Large tool payloads, such as decoded attachment uploads and downloads, are held in memory without any limit. Concurrent calls can together use unbounded memory. The server should bound these payloads with a shared byte budget that tool calls honour. A call that finds no room should be refused with a clear "busy" result instead of exhausting memory.

Today `Server::call_tool` passes the caller's `CallContext` straight to `entry->route` when no blocking executor is set. Otherwise it copies the context and sets only `blocking`. The server now also takes a shared `MemoryBudget` in its constructor, stored as `payloads_`. The tools, for example the attachment upload, look for it in `context.payloads` before reserving room. If `call_tool` never places it in the context, the budget has no effect. I'll keep the fast path that forwards the context untouched, but only when neither `blocking_` nor `payloads_` is set. Otherwise I copy the context once and set each field only when the server has it, so that an empty value never overwrites one the caller supplied.

Tests should cover four cases. A server built with a budget gives the tool a context whose `payloads` is that budget. A server built without one leaves `payloads` null, so tools skip reservation. Blocking still arrives on its own. With both set, both fields are filled.